When the password list combo box has focus, pressing Space sends a space into the find field instead of opening the dropdown. Keyboard users expect Space to open the list. Typing other printable characters should still start a search.

In frmMain::eventFilter, a KeyPress on cboWP with non-empty text is redirected to txtFindWP. This happens when the first character is printable and neither Control nor Alt is held. The find field gets focus, the text is inserted, and the event is swallowed. The reason for the redirect is that jumping to a matching name would count as a choice. But isPrint() is true for a space, so Space is captured too. The combo box never receives it and never pops up.

I am adding a check that the first character is not a space, so Space falls through to the combo box's normal handling. I am keeping isPrint() and adding the isSpace() exclusion rather than switching to a letters-only test, so punctuation and digits still go to the find field. A test should check two things: Space on cboWP opens the popup and leaves txtFindWP unchanged, and a letter still moves focus to txtFindWP with that letter inserted.